The benchmark for the software scan no longer fits the project layout. Headers now live in per-library folders (a shared foundation and the inventory model and scan code), so its flat includes do not build. It also works out its own folder with a fixed MAX_PATH buffer and its own string surgery, while the rest of the project now shares one way of finding the program's folder. The benchmark should build against the new layout, find its fixtures the same way the other code does, and follow the project's current formatting, without changing what it measures or prints.

Today the benchmark includes Log.h, RegKey.h, ScopedHandle.h, SoftwareList.h, SoftwareScanner.h and StrFormat.h by bare name. After the reorganisation those headers sit under foundation/, inventory/model/ and inventory/scan/, so each include has to carry its folder. Log, RegKey, ScopedHandle and StrFormat belong to the foundation. SoftwareList is part of the inventory model and SoftwareScanner is part of the scan code. TestFixtures.h stays where it is. The standard headers and windows.h stay as they are.

The second real issue is in wmain. It calls GetModuleFileNameW into a MAX_PATH array, builds a wstring from the returned length, and erases from the last backslash. If the executable sits on a path longer than MAX_PATH, the name comes back truncated, and the folder derived from it is wrong. If the call fails and returns 0, the string is empty, find_last_of gives npos, and erase(npos) on an empty string throws. Elsewhere a module-folder helper that grew its buffer on truncation is being moved out of its file into shared code. So I include foundation/ModulePath.h and let programFolder come from GetModuleFolder(), which keeps one implementation for every caller. I still need to check what GetModuleFolder returns on failure. If it returns an empty string, the fixtures path becomes a relative "\fixtures\bench", and Generate then fails on the links. That path already prints "writing the entries or folders failed" and exits with 1, which is a tolerable outcome for a bench tool. Copying the growing-buffer loop into the benchmark would work too, but it would mean a second copy of logic the project just moved to one place.

Everything else is formatting, brought in line with the project's formatter. Short one-line bodies such as HiveOf and ViewOf collapse onto one line. Trailing comments take a single space, as with "} // namespace" and the round-0 warm-up note. Long calls rewrap at the 120-column limit. The key-name ternary in Generate, the CreateDirectoryW and LinkOrCopy chain, the RegQueryInfoKeyW and RegCreateKeyExW calls, and the summary FormatW lines all get rewrapped. None of this may change an argument, an operand order or a condition. The duplicate rule, the msi/hotfix/BenchApp key names, and the `!component && !hotfix && !duplicate` gate on shown entries must read exactly as before. I will compare the rewrapped expressions token by token, and the nested ternary most carefully, since a misplaced colon there would silently change which entries are generated.

Nothing in the measurement changes. The SFigure bookkeeping, the ratio lines and the round loop with its discarded warm-up are all untouched. The logger setup still writes LOG_VAL_LEVEL and LOG_VAL_TO_FILE under benchKey\Log and benchKey\LogNoFlush. The printed text of each message stays byte for byte the same, so any comparison of runs across the move still lines up.

Beyond this file, the benchmark's build target probably needs its include path set to the source root, so that the foundation/ and inventory/ prefixes resolve. It also needs to link whatever library now provides GetModuleFolder. I need to confirm that in the build files. The tests that include TestFixtures.h are moving to prefixed includes in the same way, so the test project setup likely already covers this, but I should verify it for the bench target.

There is no unit test for a benchmark as such. The check is that it builds and runs from its output folder. It must find fixtures\bench next to the executable, report "listed N of N expected" with versions equal to shown, and exit with 0. If it can, it should also run from a deeply nested folder, to show that the folder is found correctly now that the path is no longer cut at MAX_PATH.